The archive code has two separate pread loops that behave differently. The archive's exact-read helper gives up as soon as pread fails with EINTR, so a signal can make a valid read fail. The decoder keeps its own copy that retries EINTR and returns a short count at end of file. There should be one shared positional read, and interrupted reads should be retried everywhere.

Right now readAt in this file loops over pread and returns false on any result of zero or less. That lumps together a real error, an EINTR interruption and end of file. The decoder has a private readAt that handles all three properly: it retries on EINTR, returns -1 on error, and stops at end of file with the short count. That difference is the bug. Two copies of the same loop have drifted apart, and the stricter one here breaks on signals.

I'll move the decoder's version into this file as readUpTo, outside the anonymous namespace, and declare it in the header so the decoder can include it and drop its copy and its unistd include. I don't want to make the exact-read function the shared one, because decodeDirect needs the short count to notice that the file ends early. So the local readAt becomes a thin wrapper that succeeds only when readUpTo returns exactly n. With n equal to zero, readUpTo returns 0 and the wrapper still succeeds, as the old loop did. A test should check three things: reading past end of file gives a short count without an error, an exact read that runs short fails, and a read on a bad descriptor returns -1.